Loading a network configuration file today reads whatever file is picked to its end and puts its text in the fields. This includes a multi-megabyte file chosen by mistake, or a device that never ends. Configuration files hold only a few kilobytes. A file too large to be one should be refused with an error that gives its name and says it is too large. Nothing past the limit should be read.

LoadConfigFile opens the file and calls readAll. It fails with "Cannot open file <name>" only when the open fails or the read reports an error. A wrong file picked in Open or Import is read whole and split into lines. A device like /dev/zero would be read without end. I plan to add a size constant of 256 KiB in the header, where the doc comment will also describe the new message "Cannot open file <name>: too large for a configuration file". For a regular file I check size() first and refuse without reading. A sequential device reports no useful size, so I read at most limit + 1 bytes and refuse if that extra byte arrives. That single bounded read serves both cases, which is better than relying on size() alone. A small failure lambda keeps the message built in one place.

The test should pin the boundary exactly. A file of exactly the limit loads: with a COMMENT= head it yields two lines, and the second holds limit − 11 bytes, because "GIP_CNT=0\r\n" is 11 bytes. One byte more is refused, and so is /dev/zero, both with the full message including the file name.